The skinned menu button currently paints its caption, arrow colour and focus ring from inherited member fields (caption, enabled, focused) that other code writes as a side effect. The rest of the skin controls are moving to a per-paint snapshot of the widget's state. The menu button should draw from that same snapshot, so stale or half-updated fields can't leak into a paint.

TSkinMenuButton::DrawContent lays out its caption in the rect minus the ArrowColumn. It measures with DT_CALCRECT, centres the text and draws it with DT_WORDBREAK. It then draws the down arrow in clWindowText or clBtnShadow and, if focused, a focus frame around the text. All three inputs come from base-class members filled in earlier by something like ReadControlState. The check box code shows that this pattern is being replaced: ReadControlState now returns a ControlState, DrawControl receives it as a parameter, and the base class fields go behind accessors. The bit button's DrawContent is gaining the same extra parameter. The menu button override has to follow that signature, otherwise it no longer overrides the virtual and silently stops being called.

So I add a const ControlState & parameter and read caption, enabled and focused from it. The geometry and colours stay exactly as they are. The header declaration must change to match, and I should confirm the base TSkinButton passes the state through to DrawContent. A test should paint a disabled menu button and a focused one and check the arrow colour and the presence of the focus ring. It should also check that the caption text comes from the button's current text.